The boot-disk wizard cannot yet produce a network-boot folder as one of its output media. Users who boot machines over the network want to pick a folder as a target, be asked where to put it, and have it created and listed among the made items like the other kinds. That saves preparing the files by hand.

Today TCreationDriver handles removable drives, floppy images and optical media. PromptFor picks the prompt text per TMediaType, MakeCopy sends each kind to a handler method, and RunCreation records each success in made_ as a label plus handlers.OutputFile(kind). A new media type for a netboot folder needs its own prompt text and its own handler call, so I add a case to both switches. In each one the existing per-type cases return and Optical breaks out. The handler interface gains a CreateNetbootFolder method that test doubles have to implement too. I reuse the existing switch style rather than fold the folder into the floppy-image path, because the location prompt and the thing created differ.

I also store kind->type in each made_ entry. The summary of what was made can probably then tell a folder apart from a file. Otherwise a folder path would likely be labelled as a file. The code that builds that summary still needs a look. A test should pin the wording of the made summary, and that a fake handler's folder call counts as success.